The editor functions (ActivateEditor, CommitEditor, PopulateEditor, RevertValues and the rest) take the whole application context, and the download-active flag sits in general settings. The editor should depend only on what it needs and own its own state, so it can be used and tested on its own.

Today every editor entry point receives the full AppContext, and DownloadActive lives in app.settings even though it is editor state next to LimitErrorsFound and LimitErrorText in app.editor. So the editor can reach anything in the application, and its real inputs are hidden. I am narrowing the signatures to a dedicated editor context that AppContext hands out through editorContext(), and moving DownloadActive into app.editor. I choose this over passing the editor struct alone because the editor probably still needs a few shared pieces, such as messages, the current station and window hooks, and a context object bundles them without exposing the whole app.

Every caller has to pass app.editorContext() instead of app: upload and download, the multi-download driver, parameter-set load, the CLI session, and the test fixtures, including FileFixture and the round-trip test here. The transfer test should check that app.editor.DownloadActive is false after a download. The round-trip test should still show that reverting changes the values and that loading the file restores them.